The build-time macro for the sample collection is spelled TALDORETH_SAMPLE_FOLDER in some places and should go by a single name, TALDORETH_SAMPLE_DIR. The sample data test also skips quietly when the collection is missing. The collection ships with the program, so a tree without it is broken and the test should fail and say which path it looked for.

The episode runner takes the sample collection's path from the TALDORETH_SAMPLE_FOLDER macro in two places. copySample builds a QDir from it and iterates its *.csv and *.jpg files recursively. perform passes it to changeFolder for the Kind::changeFolder action. The sample data test reads the same macro into sampleFolder, and its initTestCase calls QSKIP when that directory does not exist. I am switching every use to TALDORETH_SAMPLE_DIR. The definition probably lives in the build configuration, and I still need to check that it defines the new name. If any file still uses the old name, it will not compile, which is the loud failure I want. I am not keeping both names as aliases, because that would leave the inconsistency in place.

In the test, initTestCase becomes a QVERIFY2 on QDir(sampleFolder).exists(). Its message is the path, so a missing collection is reported as an error with the location that was checked. This pins down that the macro resolves to a real directory and that a tree without the collection fails the test.